The "is this folder on a read-only disk" check is written out by hand in several places: the folder view's background and context menu, the file view, and file renaming. Everyone should ask the folder the same single question, so that read-only handling cannot drift between views.

In FolderManager, doDisplay picks READ_ONLY_BACKGROUND when rootFolder's disk is non-null and isReadOnly(), and showContextMenu bails out on the same inline condition. FileManager has its own anonymous-namespace helper for this, and File::setName repeats it again. I am moving the test onto the folder as onReadOnlyDisk(), so a folder with no disk counts as writable. Then I am switching every caller to it and deleting FileManager's helper.

A free helper taking a nullable Folder would need its own home. As a member, callers must guard against a null folder themselves. In showContextMenu, rootFolder is already checked for null before this point. In doDisplay, rootFolder->getDisk() is already dereferenced before the check, so the member call adds no new null risk. After the switch, that disk local in doDisplay may be unused, and I should check the rest of the function. FileManager::showContextMenu keeps an explicit null guard on folder. Tests should cover three cases: a read-only disk gets the read-only shade and no folder context menu, a writable disk gets the writable shade, and a folder with no disk is treated as writable.